Our controls pick up whatever font the surrounding window or the desktop uses. A panel inside a window set to a large serif face draws its labels, buttons and lamp numbers in that face, so the captions no longer fit the cells the layout sizes for them. The drawing layer's default font is yet another face. Every control and the drawing layer should use one fixed face at one fixed pixel size.

Right now RzPanel only resizes itself and turns on mouse tracking. It never sets a font, so it and everything placed on it inherit the window's or the application's font. CanvasFont defaults to DejaVu Sans at 8 points, which is a different face from the one the panels end up with. The panels' m_btnFont members are default-constructed QFonts, which is the desktop default. The layouts hard-code cell widths, for example 42 for small buttons and 167 for the radio group. Those numbers only hold for one particular face and size, so a larger inherited font overflows the cells.

I'll put one shared function, controlFont(), in a small header. RzPanel sets it in its constructor so child labels, buttons and groups inherit it. CanvasFont and the m_btnFont members default to it. I'm choosing a pixel size rather than a point size so that DPI doesn't change how captions fit, and a concrete family so the metrics are repeatable. The test sets a 14-point DejaVu Serif on the window and then checks four things. The resolved face is Liberation Sans at 11 pixels. The panel and a button on it resolve to that face. CanvasFont's default font equals controlFont(). The panel tests for the filter and matrix panels should also check that their captions fit their cells in this face.